The sources are formatted inconsistently. In some places trailing comments are aligned with padding spaces. Some switch cases and if/else branches are packed onto one line. Some table rows and enum lists run very long. Bring the C header and the C++ files into one consistent formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this header, a few trailing comments are padded with runs of spaces to line up in a column. This happens on BD_E_NOTFOUND, BD_E_GONE and the BdDllCanUnloadNow typedef. Neighbouring lines don't follow that alignment, and the column drifts whenever a name changes. The related C++ files have the same kind of drift. They pack whole switch cases onto one line, put if/else bodies on the same line, and list the dispatch-id enum on a few long lines. The property table rows there are very long. I want all of it to follow a single formatter style instead of hand layout: one space before a trailing comment, each case body on its own line, and one enumerator per line. Long initializer rows get wrapped, and includes get sorted, which moves cmath after cctype.

This is whitespace and ordering only. No values, names, messages or logic should change. The enum starts at 1 and keeps its order, so the dispatch ids stay the same. A test needs no new cases. The existing build and tests should pass unchanged. It would also help to check that running the formatter again produces no further edits.